Calls the app makes into the emulated shell functions (SHInitDialog, SHCreateMenuBar, SHHandleWMActivate, SHHandleWMSettingChange) are not marked as points where the device can observe or act on a call. Other emulated APIs are being given that marking. These four should be too, so every entry point behaves the same way under whatever hooks into calls.

Today each of these shell entry points goes straight into its logic. SHInitDialog checks the mask and looks up the window, SHCreateMenuBar checks cbSize, and the two WM handlers just return whether info is non-null. Nothing marks the moment the app enters the device. The same work is being done across the other API files, for MessageBoxW, the dialog calls, the loader, the resource calls and more. Each gets a DEVICE_CALL_POINT with the API's exported name as the first statement. These shell functions need the same one-line addition so they are not the gap in that coverage.

I put the marker before any argument checks. That way a call that fails early, such as a null info or a wrong cbSize, still registers. It also keeps the placement the same as in the other files. The name string matches the exported function name exactly, as the others do. The trivial handlers get it too, even though they do nothing else, because the app still calls them. A test should call each function, including with bad arguments, and check that the call point is hit once under its own name.